On the correction wizard's measuring position page, the four instruction lines are meant to stand one below the other with the same space between each pair. In German, one of the lines is long enough to wrap. When that happens, the lines below it no longer keep the same spacing, so the page looks crowded or uneven. The instructions should keep even spacing in both English and German, however many rows a line wraps onto. The page should also be captured in a screenshot for each language so the layout can be checked by eye.

The page shows the instruction texts 631 to 634 in fixed text slots. My guess is that each slot's top is placed at a set step from the one above, with no regard to how tall the text above really is. In English every line fits on one row, so the step works. In German one line wraps, its painted text is taller than the step allows, and the next line starts too close to it or overlaps it. So the cause is the fixed step, not the texts. I want each line to start below the previous line's needed height plus one constant gap. I prefer that to shrinking the font or cutting the German text, which would hide words or make the page look different in each language. I still need to check how the slots are laid out and whether anything else on the page sits below these lines and must move down too.

The test needs to reach step 7 the way a user does. It opens the wizard, goes to the first location measurement, measures, lets the location join the list, moves on, and describes it as "FOH desk". It then syncs the window and renders the page's paint box. From what the fixed texts report as painted, it collects the slots on that box whose text matches 631 to 634, in that order, and expects exactly four.

For each line, the gap below it is the next slot's top minus this slot's top plus its needed height. Every gap must equal the first gap. The last line has no line under it, so the loop stops before it. The test runs in both languages under a scoped trace, saves a screenshot per language, and restores English at the end so later tests are not affected. It also needs the vector include.